The export list is already checked against the SQL declaration script and the README reference table, but the drop script has no check. A function added, removed or reordered in the export list can leave the drop script stale, which leaves orphaned or missing external functions on uninstall. Add a guard that keeps the drop script matching the export list exactly, in the same order.

The Exports tests already pin two artifacts to ExportList(). The declaration test reads the declaration script and compares the declared names with the list, and the README test does the same for the reference table's rows. Both use the Lines and WordAfter helpers on files under VANTOR_SOURCE_DIR. The uninstall script, sql/vantor-drop.sql, has no such check, so it can drift without any failure. I'll add a sibling test, DropScriptDropsExactlyTheListInOrder, in the same style instead of a looser set comparison. Keeping the order makes the drop script a reviewable mirror of the declarations.

The test takes the text between "DROP EXTERNAL FUNCTION " and ";" on each line. Lines where WordAfter returns empty, such as comments and blanks, are skipped. If the script ever uses IF EXISTS or spreads a statement over several lines, the extracted names would be wrong. So the script probably needs a look to confirm it has one plain DROP per line, in export order, before the test goes in.